On the card's narrow status bar, the words-possible field only gets the room the status text leaves over. When the status text is long, even the shortest richness form ("43 words") is cut to an ellipsis or to almost nothing, so the count is lost just when it matters. The shortest form should always show whole, with the status text giving way to it; only a bar too narrow even for that should cut it. Also, the rating progress window should open in free room beside the card, not over the card, the chat or other open windows.

Today `sync()` works out a single `room`: the bar's content width, less the status label's text advance, less a gap from `Twips::toPixels(kGapTwips)`, floored at zero. It walks `card_.richnessShorter` until a form fits that room, then elides whatever is left to the same room. So the shortest form is treated no better than the longer ones. A long status message leaves little room, and the richness count collapses to an ellipsis even though the bar itself is wide enough to hold it.

I want to keep two widths apart. One is `bar`, the whole usable width less the gap. The other is `beside`, what is left of it after the status text. I still pick the longest form that fits `beside`. Then I let the field claim at least that form's width, capped at `bar`, so the room is `min(bar, max(beside, width(shown)))`, and I elide only to that. If even the shortest form is wider than the bar, it is still cut, now to the bar's width. Otherwise it shows whole and overlaps the status label's share. That label probably has to be able to shrink or elide under a permanent widget, and I still need to check how it behaves when squeezed. The comment above the logic has to describe the new rule. I'm also moving the field's font and gap to `cardlook::useFont` and `cardlook::pixels(field_, …)`, which work from the widget itself rather than a global twips conversion. That way the gap probably follows the same scaling as the field's font.

The rating progress dialog currently goes through `PlaceBesideCard` with only the card's frame. That placement knows nothing of the chat or other open windows. I'm switching it to `WindowPlaces::place`, passing the card window and `card_.settingsDir`. That puts it in free room beside the card and the windows already open, and on a screen that is too small, it keeps the card and chat clear longest. The `BesideCard.h` and `Twips.h` includes go.

Tests should pin down several cases. A wide bar shows the longest form. A long status text with a bar wide enough for the shortest form shows that form whole and unelided. A bar narrower than the shortest form elides it to the bar width. The tooltip always carries the full text. For placement, a test should check that the progress window lands clear of the card and chat when the screen has room.